When the code index is built during lexing, comments are now set aside from the code lexemes. Comments that sit in the middle of code still have to be rewritten in their places, with every class name renamed. A test should show that a line mixing code and comments comes out correct.

Lexing with a code index now keeps the lexemes as code alone. The lexer gives each "{ }", "//" and "(* *)" comment as one lexeme, and LexUnit can hand those comments back through a separate Comments vector. RewriteUnit builds its output from the lexemes in order and copies unchanged spans of the input. Because of that, the comments have to be merged back in text order, or a comment sitting between two code lexemes could be lost, moved, or left with the old name. The index also no longer keeps a separate Code list mapping into the lexemes, and scanCodeUses now requires the index instead of building one itself.

For the test table in ReplacerUnits, I want a line where comments sit between declarations: "var A: TQuery; { TTable } B: TTable; // TQuery". A brace comment goes in the middle and a line comment at the end. Every name should be renamed where it stands, and the count should be exactly "4 change(s)". That covers two code renames plus two renames done inside comments through the comment handler. The test pins down both the placement and the count, so a merge that drops or repeats a comment shows up.